A saved report state can hold a conclusion that is not clean: about a megabyte of text, or text with Unicode direction controls (embeddings, overrides, isolates). That can happen when the state was written by something other than the plug-in's own store. Every report window should handle such a conclusion the same way, and we need a shared check that proves it for each window.

Direction controls should be left out of what is shown, with no alert. Very long text should open quickly, cut at the maximum shown length, with one alert that says so. Closing without an edit, or quitting while that alert is up, must write nothing. After an unrelated edit, the full stored text must be saved back.

The shared report-window test base already holds the checks every window runs the same way. These are the PDF report via writePDFReport and pdfText, readInPartThenEdited, laterDatedStateOffered and randomLesionOnlyInDebug. Nothing in it covers a stored conclusion that is too long or holds direction controls, so I want one more templated check beside them. Each plug-in test, TAVI and PI-RADS to start, can then call it with its own store type, series ID, description, a state that reads whole, the key (capitalised "Conclusion" in one, "conclusion" in the other), kit::kMaximumShownTextLength, and a small edit lambda that changes something else.

The awkward part is getting a dirty conclusion into the study. The plug-in's store cleans what it writes, so store.write would strip exactly what I want to test. I plan a separate helper that writes the state as it stands:
- turn the map into XML with n2::PropertyList::toXml;
- build an SRAnnotation against the study's reference image, at a fresh path from uniquePathForNewDataFileWithExtension;
- write the file;
- add it with rereadExistingItems and generatedByCorvia set.

It returns false at any failed step so the caller can ASSERT on it. Writing the DICOM file myself copies how a foreign writer would produce such a state.

For direction controls, the payload mixes RLO/PDF, RLI/PDI, and LRE, RLE and LRO. The window should show "LEFT kidney x, end.", raise no alert, and write nothing when closed without an edit. Dropping the controls is what a save does anyway, so it is not a partial read worth telling the user about.

For the megabyte payload, I build the text by repeating a sentence until it reaches at least 1024 × 1024 characters. I check that:
- the shown text is exactly shownLength long and is the stored text's beginning;
- there is exactly one alert, "A saved state of this report was read only in part.";
- the informative text contains "longer than N characters; cut there".

The test sets no deadline, so a hang shows up as a failed run. I compare the big strings with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not dump megabytes into the log. Closing without an edit must leave the candidate count unchanged.

Quitting while the alert is up is the subtle case. I make the scripted interaction's onQuestion call QApplication::closeAllWindows, which is why this file needs QApplication. Then I open a fresh Controller through a QPointer, flush DeferredDelete and process events, and expect the pointer to be null and the count unchanged. Closing every window probably takes the viewer down too. So afterwards I clear onQuestion, delete the old viewer and reopen one with hosttesting::openViewer before going on.

Last, I open again, run the edit, and close. That must add exactly one state, and its text under the key must equal the full stored text, not the cut one. Trimming for display must never lose data on save. The callers' test names and the running-program tests live in the plug-in test files. The window code that cuts, cleans and survives a close during the question still needs checking there.